Several source files have drifted from the project's formatting conventions. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent, trailing comments are padded into columns, and one include block has a stray blank line. Bring the affected code back into line so that running the formatter produces no diffs and reviews stay focused on real changes.

In the frmBrowseDir constructor, the window-flag expression passed to the QDialog base is aligned under the opening parenthesis. The style in use wants a fixed continuation indent. The same cause appears in other places. QtFolderBrowser::browse spreads the getExistingDirectoryUrl arguments one per line, aligned to the paren. The Failed enumerator's comment is padded to line up with its neighbours. Form1::switchFolderAndReport has a ternary line that runs past the column limit and a blank line before the frmbrowsedir.h include. The blank line probably came from treating form1.h as the main header.

I will only re-indent and re-wrap. The tokens, the flag set, the argument order and the message strings all stay the same, so behaviour does not change. I will not hand-tune any line that the formatter would just rewrite again. The only useful check is that the code still builds and that a formatter dry run reports nothing. No behavioural test applies.